The Servers dialog in the console lets an administrator add and delete servers, enable and disable projects, and move project groups between servers. It has no way to create a project or rename one, so those jobs need some other tool or direct database edits. I want the dialog itself to make a new main project or a sub-project of an existing group. The new project should go on a chosen project server, with an optional owner. The dialog should also rename a selected project. Refusals such as a taken name should be shown to the user, and the tree should show the result right away.

Today TfrmServers builds a tree of servers and projects. It offers Enable/Disable buttons on the project page, Add/Delete and Check Services/Refresh/Save at the bottom, and drag-and-drop moves through ServersController. Nothing in it creates a project row or changes a name. The controller is getting CreateProject(NewProject, store_root) and RenameProject(no, name), both returning DbOutcome<ProjectSummary> and wrapping the store functions. So this file needs the UI on top: a "New Project..." button in the bottom row, a "Rename..." button next to Enable/Disable, and handlers for both.

For creation I want a small dialog of its own, TfrmNewProject, rather than a chain of QInputDialog prompts. It needs four fields: a name, an optional owner ID (empty means the store picks the first administrator, going by the placeholder), a project-server combo, and a "sub-project of" combo. The combos are filled from servers_ filtered to kSvrProject and from projects_ where IsMain() and No != 0. If there are no project servers at all, I show an error and return before opening the dialog. The handler also seeds the selection from the tree. A selected project-server node proposes that server. A selected project node proposes its PNo as the group, but only when PNo is not 0. That makes "select a project, click New Project" create a sibling in its group. A sub-project lives on its group's server, so the server combo is disabled while a group is picked, and Value() sets either group or server, never both. The OK button checks ProjectNameProblem on the trimmed name before accepting, so an empty or malformed name is caught early. The store still has the final say on uniqueness.

The group folder is the awkward part. The controller takes a store root and creates the folder through a LogStoreLayout only when the root is non-empty. I pass local_store_root_ only when the chosen server's port equals ports_[kSvrProject] and its address is a loopback name, which probably means it is this machine's own service. Otherwise I pass an empty root and leave the folder to the remote service. Guessing wrong here would create folders on the wrong machine, so the check stays conservative.

Rename uses QInputDialog::getText, filled with the current name. If the user cancels or the text comes back unchanged, nothing happens. Otherwise the trimmed name goes to RenameProject. One subtlety: the unchanged check compares the untrimmed text, so a name with only extra spaces still reaches the store, and that seems harmless. Errors from either call go through Succeeded(), which shows the problem message. This covers the case-insensitive name clash the store probably enforces.

After a success I add a purple history line, Refresh(), and for creation reselect the new item through FindProjectItem so the user sees it. The new includes are QInputDialog and QLineEdit. TfrmNewProject and its members, plus btnNewProject_ and btnRename_, need declaring in the header.

The test should seed a project server and a repository server on 127.0.0.1, with the project server on the configured project port. It then creates "Alpha" and checks that it is a main project (No=PNo) on project server 1, repository server 2, enabled, shown in the tree, and that its folder exists under the temp store root. Next it selects Alpha and creates "Alpha Sub", expecting its PNo to be Alpha's with no message boxes. Finally it renames Alpha to "Beta" and checks the row. Renaming "Alpha Sub" to "beta" must then be refused with exactly one box, and the old name must stay.